The camera edit dialog's call that limits the title field is not laid out the way the project's formatter lays out code, unlike the neighbouring dialogs and tests. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The constructor of CCameraEditDlg calls LimitDeviceText on title_ with a braced rules value: the 6-byte kCameraTitleLength, the "Title" field name, a lambda that shows the message box, &FilterCameraTitle, and StringText(kTitleLimitText). Today the initializer is hand-wrapped so that every element lines up under the opening brace. The formatter would instead break after *title_ and place the braced list on its own continuation. The same pass is reflowing other files too, such as the mail account dialog, the single-line LimitDeviceText definition, include order in tests, and wrapped tuple loops, so this file should follow that style rather than keep its own.

Only whitespace and line breaks change. Argument order, the lambda capture and the filter pointer all stay exactly as they are. The comment above about letters the device sent and refusing a change with 4112 stays accurate. No new test is needed. The existing camera title tests, for example KeepsDigitsAndCapitalsOfWhatIsTyped, should still pass.